A FanCalculator built without computing its model (the "idle" case) returns undefined values from get_Q_min/max, get_P_min/max and get_Ncons_min/max. Those getters should report zero for a model not computed, matching the zero sample vectors, so callers never read garbage.

The extremes P_min, P_max, Q_min, Q_max, Ncons_min and Ncons_max are plain doubles with no initializer. The member comment says recalculate() sets them and that every constructor ends with it. But the idle construction in the test (the false flag before the last argument) yields a model whose Q, P and Ncons sample vectors are all zeros. For such a model the extremes are probably never assigned, so the getters return indeterminate memory. That comment is the misleading part.

I would give each extreme a default member initializer of 0.0 and reword the comment to say they are zero for a model not computed and otherwise set by recalculate(). That is simpler and safer than zeroing them in each constructor or in a not-computed branch, because it covers every path, including ones added later. The existing idle test should grow to read all six extremes and compare them with the samples against a vector of 12 zeros, pinning the uncomputed state completely.